The bet-list file reader is gaining a limit on line length: a line past the limit is refused as soon as it passes it, and the rest of the file is not read. The fuzz target for bet-list loading never reaches such a limit, because its inputs are short. It should also load each input under a small limit that varies with the input, and check that this load matches the unlimited one up to the first over-long line and then refuses cleanly.

The fuzz target already splits the input into lines, checks each line against the line reader, finds the first bad line (badLine) and compares the whole-file load with it. The reader is getting a maxLineBytes argument on loadBetListFile. The default is far beyond anything a fuzz input holds, so I load a second time with a bound of BetLineLength plus data[0] % 48. The reader needs at least BetLineLength so a program-made line is taken whole, and the first byte gives variety above that. I find the first line whose size passes the bound, with its line end not counted, as the reader counts it. If there is none, or a bad line comes before it, the bounded load must agree with the unbounded one in error kind, error line, lineCount and bets.

Otherwise the bounded load must stop at exactly that line and take no bets. There is a subtle case here. The scanner may meet a run of digits too large within the line's first bound bytes and report NumberTooLarge before the bound is reached. So I accept either that kind or an Unreadable error whose message starts with the long-line text for that line number, "第%1行长于". The exact line length, and a line end right at the bound, both need to be read exactly, because the reader looks one byte past the bound only for a line end. The longer fixed cases, gigabytes of sparse zeros and a note just at or past the bound, belong in the unit tests with the real default bound.